Changes to control state from code, such as an ImageCombo's text or its selected entry, cannot be rolled back today. When a sequence of edits has to be undone, those values stay changed. Each control's mutable state needs to be recorded and restorable so that a form can return exactly to an earlier state.

Right now ImageCombo::setText calls the plain assign(text_, text), and select() writes selected_ and text_ directly. Neither tells anyone what the old value was. Control now offers recorder(Field), which returns a Journal only when the form's registry exists, the control is journaled and the journal wants that field. It also offers field-tagged assign and noteChange. So the fix is to route every mutation through those. setText becomes assign(Field::Text, ...). select() notes both Selected and Text before it writes, because one pick changes both. That includes the entry-0 case, where text_ is left as it was.

Snapshots and restores also need per-class hooks. I am overriding captureFields to append Text and Selected after Control's Visible and Enabled. restoreField puts each field back with putBack and otherwise defers to Control, which throws on fields it does not know. I could have serialized everything generically, but the Field enum keeps it explicit and checkable. A test should select an entry, undo it, and check that both text and selection come back. It should also check that an unknown field throws.